In the row syntax, a bound statement that comes after SUB should treat a variable whose lower bound is still the default 0 as if SUB had not fixed it. SLB should replace that 0 rather than intersect with it, and FREE on a non-integer variable should drop it. Today this works only because the statement executor briefly writes -BIGNUM into the stored lower bound, calls the bound routine, and writes 0 back if that fails. The rule lives in two places and copies the bound routine's own tests. I want the bound-setting routine to own the rule, so the executor no longer edits stored bounds around the call.

In xecutes_, the row-syntax FREE branch and the SLB/SUB branch both work around bounds_. FREE on a non-integer variable checks that VARLB is 0 and VARUB is above -big. SLB checks that its locally read lo is 0. Each then pokes -big into VARLB, calls setbounds, and restores 0 if the status is non-zero. This depends on bounds_ internals: the (0, -big) free marker, which the FREE test screens out through its VARUB check, and the untouched test, which the poke quietly defeats. It also touches storage in the middle of a statement, and the same logic appears twice.

I'll give bounds_ an optional replacelow0 parameter, defaulting to false, and declare it in the header with a comment. Inside bounds_, right after the stored lo and up are read and the (0, -big) marker is turned into (-big, big), a lo still at 0 becomes -big when the flag is set. Because this happens after the marker conversion, the free marker needs no separate check. The setbounds lambda passes the flag through, also defaulting to false, so every other caller keeps its current behaviour. FREE passes deflo, which now reduces to row syntax plus non-integer. SLB always passes true, since bounds_ itself tests for 0.

I chose this over moving the poke-and-restore into a helper in the executor because the condition really belongs where lo is interpreted, and nothing is written until bounds_ decides. On the failure path, bounds_ can report a non-finite request through status before it reads the stored bounds. Either way the executor has nothing to undo. The untouched flag is still computed before the replacement. That differs from the poke, which made untouched false, so I need to check that an untouched variable given FREE or SLB after SUB still ends with the same bounds as before.

Tests should cover four things in row syntax. SLB after SUB on the same variable should give the same bounds as SLB before SUB. FREE after SUB should clear the 0 lower bound on a continuous variable but keep it on an integer one. An invalid bound after SUB should still report error 11 or 12 with ERRARG set and the stored lower bound unchanged. The column syntax should keep intersecting.